When a user presses Exit while an Automatic File Import of the lead file is running, nothing measures how long the import takes to end. The only check today is a test that fails if the work takes 10 seconds or more after Exit. That check is a timing assertion inside a correctness test, so it can be flaky and tells us nothing about the real figure. I want the benchmark to report the time from pressing Exit until the import has ended, and the test to go back to checking only correctness.

The benchmark's Run_Work already dispatches named works such as "leadfile" and "sheetrows". Each one drives the real frmContactSystem window and times it with Measure. The test for long work that lets events run presses Exit from inside Set_Wait_Observer. It then starts a QElapsedTimer and asserts that less than 10 seconds pass. A fixed threshold like that does not belong in a correctness test, so I am moving the measurement into a new "exitimport" work.

The work should press Exit the way a user does. A direct call from inside the observer would not be true to that. Instead the observer counts waits, and on the third one it queues, with Qt::QueuedConnection, a call that records Bench_Ns() and triggers the "Exit_Main_Routine" QAction. The event loop running inside the import's wait then handles it, as it would a real click. I set End_Program_On_Close so Exit really ends the program's work. The observer is cleared as soon as Start_Automatic_File_Import returns.

One edge case matters. If the import finishes before a third wait happens, exit_at stays 0, and I must report an error rather than a meaningless figure. The headline seconds runs from exit_at to ended. As extras I report the whole import's duration from measure.Begin(), and the number of contacts it stored, which shows how much work was kept before giving up. The header needs a comment and declaration, and the file needs QAction and platform/Clock.h for Bench_Ns. The test keeps its checks that Program_Ending() holds and that no top-level window stays visible. It drops the timer, and its comment now points to ./bench for how soon the work ends.